Numbering the classes of a whole run keeps every member of every class opened so far that lies ahead of the latest opener. At high bounds this grows without limit, about 12 bytes for each of roughly 7 members per class at the peak, so a class listing of a large run can exhaust memory. I want this memory to stay near a fixed budget at any bound. The class numbers and the run's total cube count must stay exactly what the full run gives, and interrupting the run must still work cleanly.

Today `RunClassStream` holds every member of the classes so far that comes after the latest opener. Members of the latest opener's e14 sit in `current_` (sorted, the first `next_` of them passed) and in `addedToCurrent_`, a `std::priority_queue`. Members of larger e14 sit in `later_`, keyed by e14, each group with an `early` count and a vector of `Ranks`. `passed_` and `ahead_` are the two counters, and `RunSolutionCount` is their sum. Nothing ever bounds how much `later_` and `current_` can hold, so memory rises with the bound. That is the whole problem.

I can't just shrink the entries. The order of members against the openers still to come is needed, so a count alone won't do. Instead I'll let the stream forget members and recover them on demand. It gets a `Replay` callback and a budget in bytes. It keeps only members whose outer unit (e14 and the rank of e18) lies before a limit. When the kept room would exceed the budget, it lowers that limit. First it drops the groups of the largest e14 in `later_`, then members of the latest opener's own e14 beyond some e18 rank, about half at a time. When an opener reaches the limit, the replay hands back every opener before that unit. Their members from the limit on are taken again, as far as the budget allows. Each replay costs a search of the openers up to the current one. That is slower, but memory stays near the budget. The default constructor keeps the old behaviour with an infinite limit and budget.

Some edge cases matter. With a zero budget the stream must still make progress, so the latest opener's unit (`floor_`) is never dropped. Members of replayed openers that come before the opener at hand count as passed before it. `RunSolutionCount` can no longer be passed plus ahead once members are dropped, so I'll track `members_` directly. `kept_` measures capacity, not size, so it reflects real memory. Dropping arbitrary members from `addedToCurrent_` needs access to the container, which `std::priority_queue` hides, so it becomes a plain vector kept as a min-heap. The later groups come and go often, so I'll hold their ranks in fixed blocks of 16 and reuse them through a spare list, to keep memory from scattering. `MemberKey` moves into the class as a public type, since `Refill` takes one and the implementation file already defines the same thing. I'll also add a `Replays()` counter for tests.

Replay runs `MemberKeys` once per opener again, so that path should avoid heap allocation. I'll turn it into a fixed array of keys with a precomputed table of the four source cells per symmetry.

Beyond this class, the CLI reporter has to build the stream with a replay that searches the openers again via the run plan, with a budget of around 28 MiB. A signal during the replay has to end it and leave the class unnumbered, with the run stopping at that opener's unit so it can resume there. The reporter's constructor will need the `RunPlan` for that. The replay function itself probably belongs in the engine, and it needs a look to make sure it honours a stop check.

The test should run the bounded stream against the existing expected numbering. It should cover one and two threads, with a zero budget and a small one (600 bytes). The class numbers and `RunSolutionCount` must match the full run exactly. Replays must actually happen: more than three at zero budget and at least one at 600 for bounds above 255. Otherwise the test could pass without ever exercising the drop-and-refill path.